User function calls currently go through a separate numeric fast path before the function VM. It tries to run the function as a pure integer computation. When that attempt fails partway, the whole call is rerun through the general evaluator under a thread-local flag, and every nested call inside it is also kept off the compiled path. This makes calls harder to reason about, can evaluate a failing call twice, and keeps extra per-function state alive. The numeric path should be retired. Calls should go to the function VM when allowed and otherwise to the general evaluator, with the same results and error reporting as today.

At present `call_user_function` first calls `run_numeric_call`. If that returns Done, it wraps the integer with `make_number_cell`; if the allocation fails, it falls through so the general path can report the lack of memory. A Failed result sets the thread-local `NumericRerun`, and that flag makes both `call_user_function` and `compiled_call_target` skip the VM for the rerun and for every call nested in it. The old value is restored only after `call_general_function` returns. `compiled_call_target` also returns null for any entry where `has_numeric_form` holds, so those functions are never dispatched directly from compiled call sites. Taken together, the numeric form decides both how a function runs and whether the VM may call it.

I want to take the numeric layer out entirely rather than patch the rerun logic. It overlaps with what the function VM already does, and the rerun exists only so that failures get reported by the general evaluator. With the numeric attempt gone, nothing can half-succeed, so `NumericRerun` and its save-and-restore have no purpose. `call_user_function` becomes simple: try `run_function_vm` unless `GeneralEvaluationOnly` is set, and otherwise, or when the VM declines, call `call_general_function`. `compiled_call_target` keeps its `GeneralEvaluationOnly` check and its acquire load of `call_target_kind`, but it no longer filters out numeric-form entries. Functions that used to be excluded will now be called directly by the VM, which is the main behavioural change to check.

Other pieces must go along with this. The `numeric_function.h` includes come out of this file and the function-table file. `free_function_entries` must stop calling `release_numeric_function`, because entries no longer carry that state. The numeric module itself and any code that builds numeric forms probably need removing too, and I still need to look for any remaining users.

Tests should cover several points. Integer-only functions must return the same values through the VM. A function that used to fail midway in the numeric path must now report its error once, with the same message. Nested calls from such functions must run normally. `GeneralEvaluationOnly` must still force every call onto the general evaluator.